Building a float64 result array fails whenever the data is empty, for example with zero rows or zero columns. The result is first built as a memoryview reshaped with cast, and a memoryview refuses any shape that contains a zero. The error is raised even when numpy is installed and is what would be returned. Empty results should come back as a numpy array of the requested shape when numpy is available, and as an empty one-dimensional float memoryview when it is not. Non-empty results should stay as they are.

Today float_array copies the doubles into a bytearray, wraps it in a memoryview and calls cast("d", shape). Only after that does it try to import numpy and pass the cast view to numpy.asarray. The cast is therefore on the path for every call. When rows or cols is zero, the shape tuple has a zero in it, memoryview.cast rejects it, and the function returns an error before numpy is even imported.

My fix is to import numpy first and only fall back to the memoryview when that fails. With numpy, I call numpy.frombuffer(bytes, "float64") and reshape the flat array to the shape tuple. Numpy accepts zero-sized shapes, and frombuffer over the bytearray avoids the intermediate view entirely. Without numpy (the import raises ImportError, which I clear; any other error still propagates), I build the memoryview. When data is empty I call cast("d") with no shape, which gives a one-dimensional view of length zero. Otherwise I keep cast("d", shape) as before. I considered still building the view first and special-casing only the cast, but that would keep the memoryview on the numpy path for nothing.

One nuance: frombuffer over a bytearray shares its memory, so the returned array is writable. This matches the old asarray over a writable view, which probably did not copy either, but the callers still need a look. A test should request empty results with zero rows and with zero columns, in both the one- and two-dimensional forms. With numpy it should check the exact shape and dtype. With numpy made unimportable it should check for an empty "d" memoryview. It should also confirm that non-empty two-dimensional values are unchanged.